Layouts that use the G edit descriptor (Gw.d, or nG) cannot be written with the formatted-output runtime, so decks and report formats that use it cannot be reproduced. The header comment also leaves open what layout syntax is accepted (doubled quotes, n/, optional commas or blanks, lower case) and what happens when a layout is malformed or a value does not match its descriptor. The free-format real output is described only loosely. Callers need G support with gfortran-matching output, and they need these rules written down exactly so they can rely on them.

Today the Format item kinds are X, I, F, E, A, Lit, Slash, Open and Close. There is a per-descriptor formatter for I, F, E and A, but none for G, so a layout containing Gw.d has no item to become. The comment lists the descriptors and the repeat counts nI, nF, nE and nA. It does not mention G, a repeat count on /, doubled quotes inside literals, or whether separators and case matter. It also does not say what happens with a bad layout or with a value of the wrong type. For free-format writes it only promises "a general form with 15 significant digits" for reals, which is too vague to test against.

I add G as a new item kind and put it at the end of the enum, not next to F and E. That way the values of the existing kinds stay where they are, in case anything depends on their order. G gets its own formatter, fmt_g(double, w, d), which sits next to fmt_f and fmt_e and has the same signature, so the writer can dispatch to it the same way. On the reading side, the new reader's default branch already covers any data descriptor. Its take() applies the item's d as implied decimals for every data descriptor except I and A, so a G field probably reads like an F field without extra work, but I still need to check that. The header comment now states the rules outright. A doubled quote in a literal stands for itself. Blanks and commas between descriptors are optional. Letters may be lower case. Anything else makes the Format constructor throw std::invalid_argument. An F, E or G field accepts an integer as its real value. An I field throws on a real, and an A field throws on a number, mirroring gfortran stopping on them.

The free-format real rule needs careful edges. The value is rounded to 15 significant digits first, and only then checked against 0.1 <= |x| < 1E15. So a value that rounds up to 0.1 or to 1E15 lands on the correct side. Zero takes the fixed form. The fixed form is right-aligned in 19 columns followed by 5 blanks, giving 24 in total. The exponent form is one digit, the point, 14 digits, E, the exponent's sign and three digits, right-aligned in 24. NaN, Infinity and -Infinity are right-aligned in the same width. Integers keep 12 columns but grow when they have more digits, instead of being cut.

Tests should pin the exact strings quoted in the comment: 1.0, -2.5 and 0 in fixed form, and 1E-5 in exponent form. They should cover both sides of each range boundary after rounding, plus NaN and the infinities, and an integer wider than 12 digits. For G, they should compare fmt_g against gfortran output across magnitudes that switch between the fixed and exponent styles. They should also check that lower-case and comma-free layouts, doubled quotes and n/ parse, and that invalid_argument is thrown for a stray character, a real given to I, and a number given to A.